The rule for which downloaded packages the installer can unpack, ZIP or DMG matched by file extension in any case, is written out separately in several places: the unpack dispatch, the unpack-space preflight and the link check. They can drift apart. All three should use one shared rule so they always agree.

Today hasRoomToUnpack lowercases pathExtension(packagePath) and compares it to "zip" and "dmg" to choose between ArchiveSize::zipUncompressedTotal and ArchiveSize::diskImageVolumeSize. For anything else it uses no declared size. unarchive repeats the same string comparisons to pick unarchiveZip or unarchiveDiskImage, and LinkCheck's local helper does it a third time to build its label. If a format is added or the case handling changes in one place, the preflight could judge a package by a different rule than the one used to unpack it. I'm adding a static Installation::packageKind that returns an enum with Zip, DiskImage and Unsupported; unarchive and LinkCheck will switch on it, and hasRoomToUnpack will compare against it.

I'm choosing an enum over a shared normalized-extension string because a switch covers every case explicitly. In hasRoomToUnpack an unsupported kind still leaves the declared size empty, as before. The unsupported-package event in unarchive still needs the raw extension, so it calls pathExtension directly. Tests should pin down that packageKind handles upper and mixed case, such as "ZIP" and "Dmg". They should also check that unknown or missing extensions come back Unsupported.